The sources are not formatted consistently. Long signatures wrap at about 90 columns in some places and not in others. Short switch cases sit on one line, include order drifts, and trailing-comment alignment varies. The code should follow one formatting style throughout, with no change in behaviour, so reviews stop being cluttered by layout noise.

In this file the Cable constructor wraps its initializer list onto a second line, and Cable::Receive wraps its parameter list onto a second line. The declaration in the header and the VirtualCable constructor use the same wrap. Other files are laid out differently. They have one-line case labels, includes out of alphabetical order, and trailing comments aligned by hand. Taken together this looks like an older, narrower column limit that was applied only in places. I'll settle on a wider limit, about 120 columns, so these signatures fit on one line. Case bodies go on their own lines, includes are sorted, and trailing comments on consecutive lines are aligned.

This is layout only. I must not touch any token: Advance, Current and the Receive body stay exactly as they are. The header declaration has to be joined the same way so it matches the definition. To check, I'll confirm the build is unchanged and the existing tests still pass. A formatter check would keep the style from drifting again.